The test InterruptStopsTheRunWithStatus130 is flaky on loaded machines. It sends a single SIGINT once the first file has been copied, but that one signal can arrive after the sync has already finished. When that happens the run exits normally instead of with the interrupted status, and the test fails. The test should pass reliably however slow the machine is.

At present the presser thread spins until SyncProgress.CopiedFiles reaches 1, then calls kill with SIGINT exactly once. RunCli runs the sync on the main thread. If the scheduler delays the presser, the signal lands after the copy has completed and after the run's own interrupt handling is no longer active. The quiet IgnoreSignal handler absorbs it, the result status is not ExitInterrupted, and the assertion fails. There is a second hazard: if the run ends before any file is copied, the wait loop never exits and the join hangs.

I'll add an atomic ended flag, set it right after RunCli returns, and have the presser check it in both loops. The presser sends SIGINT repeatedly with a 1 ms sleep until the run ends. Extra presses after the first fall through to the quiet handler, so they do no harm. I'm choosing this over making the copy slower or adding a larger delay because repeated presses don't depend on timing. The expectation stays the same: status 130.